The SVG writer builds figures in its own character buffer and probably copies everything into a string when the text is handed over. Figures with embedded pictures run to megabytes, so that copy is costly. The finished text should be handed over without a copy, and appends should stay as fast as they are now.

Today `SvgWriter` keeps its output in a `std::unique_ptr<char[]>` that `grow` enlarges, and `put` and `raw` write straight into it at `size_`. That fast path exists on purpose, because the standard string's members are not inlined in every build and each dot takes a dozen appends. The cost is at the end. The text probably has to be copied out of that array into a `std::string`, and for a picture-heavy figure that copy is megabytes. Appending to a `std::string` directly would avoid the copy but lose the fast path. So I make `out_` a `std::string` that is sized ahead, keep a plain `char* buf_` into its data, and write through `buf_` exactly as before. The `<memory>` include is then no longer needed.

What this needs elsewhere is in `grow` and the hand-over, which I still need to check. `grow` has to resize `out_` and reset `buf_` to its data every time, since a resize can move the storage. The hand-over has to shrink `out_` to `size_` before moving it out. After that it must clear `buf_`, `capacity_` and `size_` so that a later write cannot use a dangling pointer. Copying or moving the writer would leave `buf_` pointing into another object's string, so that needs a look too. Tests should confirm the SVG bytes still match the goldens, that large outputs come back complete, and that the writer can be used again after a hand-over.